Upgrading the records database takes longer than it should. Before the rebuild starts, the whole database is read twice, once for the backup and once for the work copy. The upgrade also waits for the backup to reach the disk, and later waits again for the rebuilt file to be flushed.

I want the upgrade to spend less time waiting on the disk without weakening any guarantee:
- The database is always either the old file or the new one.
- Every rebuild refreshes the backup, even a rebuild that fails.
- The backup and the replacement get the database's permissions.
- Files left behind by a crash do not pile up.

Today `runDriver` settles the log and then calls `copyOrThrow(D, B, mode)`, an atomic copy that writes and syncs the backup while everything else waits. Only after that does it report "backed-up", and `copyIntoWorkCopy` then reads D a second time under a read transaction to fill W without syncs. After the rebuild, `syncPath(W)` has to flush everything the rebuild wrote before `integrityOk` runs. `moveOver` then chmods W and calls `renameOver`. So there are two full reads of D and two blocking flushes, and the first flush sits right at the start, where nothing overlaps it.

My plan is to fill both outputs from one read inside `copyIntoWorkCopy`. Each buffer goes to W and to a staged backup named B plus ".part". Both files then hold the same state of D, because the read transaction keeps writers out for the whole copy. Nothing is synced at that point; I only call `startWriteback` (sync_file_range) on both, so the disk takes them while the tables are rebuilt. For the same reason, a `WritebackWhileBusy` progress handler on the work connection kicks writeback on W every million VM steps during `rebuildTables`. Once the rebuild is done, I start writeback on W, run the check, chmod W, and only then sync it, so the synced file holds the permissions too. The staged backup is synced and renamed over B in `commitBackup` right before D is replaced. Copying B from W instead would be wrong, because W gets rewritten. Keeping the atomic backup copy but moving it later would still read D twice.

The staged file is created fresh. I remove whatever a crash left under that name first, then open it with O_CREAT|O_EXCL|O_NOFOLLOW using the database's mode. I add an explicit `fchmod` because umask can strip bits. The error reporting for a failed write is shared in a new `writeError`, so the backup path gives the same "in use" versus 3000 decision `copyOrThrow` gave. `copyIntoWorkCopy` has to tell which output failed: a failure on the backup is reported against the backup path, and a failure on W stays the "could not be copied" error. It also has to flush both files before deciding success, and it must commit the read transaction on every early exit.

Folder syncs get folded together. `moveOver` renames with `::rename` itself and syncs D's folder, which is also B's folder, so the backup's rename lasts along with D's. For that reason `commitBackup` skips the folder sync on the normal path. `moveOver` also now skips the chmod when the mode already matches, since W was chmodded before its sync. The fallback `copyOrThrow(W, D, mode)` clears the unsynced-folder flag as well, which assumes `copyFileAtomically` syncs the folder; that still needs a look.

Clean-up must keep the promise that a failed rebuild still refreshes the backup. There are two cases:
- If the backup is still only staged, it is committed with a folder sync, and errors are ignored.
- If it was renamed but D was never replaced, the folder is synced.

After either case the staged name is removed. A ".part" left by a crash is removed at the next start, or rewritten by the next upgrade. Whether RemoveLeftovers or startup code actually does that removal needs checking.

Tests should pin down the new order of the steps: "copied", "rebuilt", "backed-up", "replaced". Existing step-hook tests probably expect "backed-up" first and need updating. Other cases to cover:
- B equals D byte for byte as it was before the upgrade.
- B has D's permissions.
- A rebuild that fails after "copied" still leaves B refreshed and no ".part" behind.
- A read-only folder makes a backup-write failure raise the in-use error.
- An existing ".part", or a link under that name, is replaced and never followed.